Building the family graph from the records is slower and more allocation-heavy than it should be on large files. The code string is copied repeatedly as it grows, the by-id index is always built with a full sort of a temporary pair list even though the rows almost always arrive in id order already, and linking parents allocates a second per-node array when one already exists. Loading big trees should be quicker and lighter on memory, and lookups, codes and child lists must stay exactly as they are now, including after an undo.

Right now `FamilyGraph::build` appends every row's code to `codes_` without reserving space, so the string reallocates and copies several times, and then `squeeze()` copies it once more to trim it. The by-id index comes from a vector of (id, position) pairs, a full `std::sort`, and a copy of the positions into `byId_`. In `linkParents` I count children per node in `counts`, turn those counts into begin offsets, and then allocate a fresh zeroed `filled` vector of `nodes_.size()` just to track how many children each parent has received.

For the codes, I want to reserve `codes_` up front, at 16 characters per row, which leaves room for codes of about seven generations. I'll drop the `squeeze()`: it costs a full copy, and the spare capacity is only what I just reserved. If a tree is deeper than that, the string still grows normally, so nothing breaks. For `byId_`, the cursor keeps rows in file order, which is rowid order. So I can place each node's position at its `rowIndex` and collect the filled slots in row order, which is linear. Slots left at -1 mark rows that were never read and get skipped. An undo can put a row back under its old rowid after the rows were read, and then that order no longer matches id order. So I check the result with `std::is_sorted` using an id comparison, and sort only if the check fails. This assumes `rowIndex` is unique per node. It probably is, but I should confirm, because a duplicate would silently overwrite a position.

In `linkParents`, `counts` is no longer needed once the offsets are computed. I can zero it and reuse it as `filled`. I need to confirm it is sized to `nodes_.size()`, as the old `filled` was. I also need `<iterator>` for `back_inserter`. `<numeric>` can go only if nothing else in the file still uses it, so I'll check for that.

Tests should check that id lookups return the right node for an ordinary load. They should also cover a load after an undo has restored a row under its old rowid, which forces the fallback sort. Codes longer than the reserved size need to come back intact. Each parent's child lists should match what the graph produced before the change.